The reminder notice writes each event as "anniv." or "bday." (with the year count when known) in English only, even when the user runs the program in another language. It should use the same translated wording the event list shows, so the notice and the list agree.

Right now TReminder::Compose builds the event label from hard-coded English strings, "anniv." or "bday.", and appends item.Years with a space when item.YearKnown is set. The comment says this is the event as the list writes it. The list's wording is probably translated under the TEventReport context, so in a translated session the notice drifts from the list. The day phrases already go through Tr, so only the event label is left untranslated.

I want to reuse the list's exact source texts under TEventReport rather than mark new strings in the reminder's own context. That way the existing translations apply and the two stay in sync. I also want to keep the year inside the translatable text as "%1", not concatenated, because some languages order the number differently. That means four separate strings instead of one label plus a suffix. The year goes in as QString::number(item.Years). I still need to confirm that these source texts match the list's strings character for character, or the lookup falls back to English. A test should load a translation and check that all four cases, anniversary or birthday with or without a known year, come out in the translated form and match the list.